End-to-end test runs of the player are guarded only by a wall-clock timeout. A run that never exits keeps recording frames the whole time. Debug mode, for example, pauses at the end instead of exiting and still captures every frame. Such a run can fill the disk long before the timeout fires, which can break the test machine and every later test. The harness should also stop a player once it has produced far more frames than any test could need. That case should count as a timeout, and the failure message should name both limits.

Right now `waitWithTimeout` polls `waitpid` with WNOHANG in a loop. Once `nowSeconds()` passes the deadline it sets `timedOut`, then sends SIGKILL to the process group and to the pid. Its only guard is time. Both callers, `e2e_run` and `e2e_finish`, report "player timed out after N s in dir" when `timedOut` is set. Nothing watches how much output the player writes into the run directory, so a player that pauses rather than exits while it keeps capturing frames writes to disk at full speed until the deadline.

I'll add a second limit, a frame count that is checked inside the same loop. Any test needs far fewer frames than that, so hitting it means the run is stuck. I'll treat it exactly like a timeout: set `timedOut`, kill the same way, and let the callers' existing status = -1 handling apply. That avoids a new flag on `E2eRun` and new branches in both callers. The function needs the directory, so I'll add a `dir` parameter and pass `dir` from `e2e_run` and `p.dir` from `e2e_finish`. Counting frames means listing a directory, which costs more than a `waitpid` call. So I'll recount only about every 0.5 s, tracked with a separate `nextCount` deadline, while the time check still runs on every pass. I'm assuming there is a helper that counts frames in a directory, `e2e_frameCount`. I still need to confirm that it exists and what it counts, and add it if it doesn't.

The limit will be a file-level constant of 3000, with a comment explaining why it exists. Because the count is checked only every half second, a fast player can go somewhat over 3000 before it is killed. That is fine, since the aim is to stop runaway growth, not to enforce an exact cap. In `e2e_run`, a run killed for too many frames sets `timedOut`, so the retry loop breaks as it does now and does not retry. The two failure messages change to "player killed after N s or 3000 frames in dir" so they cover either cause.

A test should start a player that keeps capturing without exiting, and check that it is killed and reported as timed out well before the time limit. Normal runs with fewer frames should not be affected.